Registry (.reg) files are read without checking that their text is well-formed UTF-8. A stray or truncated byte goes through silently and ends up in the device's registry as garbage. Such a file should be refused with an error that names the file and the line of the first bad byte, before any of it is applied.

The .reg reader opens the file and hands the stream straight to parse, so nothing checks the encoding. The scenario parser already rejects lines with a stray byte, and registry text should get the same check. I'm putting the validator next to to_utf8 and to_utf16 in dev, declared in the shared header, so both readers can call it. It returns the offset of the first bad byte, or std::string::npos. With an offset, the .reg reader can count '\n' up to that point to report a line, which a yes/no answer would not allow.

I want it strict rather than just "lead byte plus continuation bytes". Lead bytes are only C2–DF, E0–EF and F0–F4, so C0, C1, F5 and above, and lone continuation bytes all fail. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the text is also bad. Tests should cover:
- ASCII, valid 2-, 3- and 4-byte characters, and the empty string, all giving npos
- E0 80 80, ED A0 80, F4 90 80 80, C0 80 and a lone 80, each giving the offset of its lead byte
- a truncated tail
- a bad byte on a later line, so the reported line number is checked